Zarvoth can only import vCard files and only export vCard, but many people keep their contacts in spreadsheets and want CSV in and out. Importing should accept CSV files as well as vCard, with a way to say which column holds which field when the header isn't recognised. Export should write CSV when the target ends in .csv, or when the user explicitly asks for a format. The help text and exit-status description must match the new behaviour.

Today helpText in command_line describes --import FILE... as taking vCard files only, --export FILE as writing vCard 3.0 (with - meaning standard output), and exit status 2 as covering a wrong command line, a missing file, or a file that is not vCard. With CSV support coming, the text has to grow. Import needs a repeatable --map FIELD=COLUMN option, where FIELD is one of nick, full, family, city or phone and COLUMN is either the header name from the first line or a column number counted from 1. Export needs a --format option taking vcard or csv. Without it, the extension decides: a FILE ending in .csv gets CSV. Standard output via - has no extension, so --format is the only way to get CSV there. That is why I keep an explicit option instead of relying only on the name.

Exit status 2 widens to cover a file that is neither vCard nor CSV, and a CSV whose columns can't be matched to fields. In that case the columns are listed so the user can write --map. The rule that "datphone" is unchanged on 1 and 2 still holds. The usage line no longer fits on one line, so it wraps with aligned indentation. The parser and the import/export code elsewhere probably still need to implement all of this. A test should compare the full help string, and check that --map and --format are accepted only with --import and --export respectively.